The benchmark's peak-memory figures are inflated. A command that is launched straight from the benchmark process inherits that process's memory footprint, and the benchmark can hold hundreds of megabytes of generated text. The reported peak should reflect only what the translator or compiler being measured actually used.

Today `measure` and `check_module` call `run_process` directly. That function forks the large bench process, execs the command, and takes `peak_kib` from `ru_maxrss`. On Linux the peak resident size survives exec, and a forked child starts with its parent's pages. So the peak we record is at least the bench process's own size, not the command's. I could try posix_spawn or vfork, but the simplest dependable fix is to re-exec this same binary, located through /proc/self/exe, as a small launcher. The launcher forks the real command through the existing `run_process`, and the peak it sees is the command's own.

The launcher takes DIRECTORY STDOUT STDERR COMMAND... and prints status, seconds and peak on one line to a temporary report file. `run_measured` parses that line. It throws if the launcher exits non-zero or the line can't be read, and it cleans up the files on success. `main` has to recognise the option before `run`. A test should check that a tiny command run from a bloated parent reports a small peak.